When a client asks for a bake with physics and the host cannot provide physics, there is no way to report that the host refused the request. A distinct error is wanted that carries a human-readable reason. It should show up in both the error message and the debug output.

BakeError is an ErrorSet over bake_error variants. Its message() and debug() each visit m_v with one overload per alternative, and today those cover Scenario, Rollout and Passes. The client bake path needs to fail when host.physics() offers nothing. That failure is neither a scenario problem, a rollout error, nor pass failures, so forcing it into one of those would mislead anyone reading it. So I'm adding a Refused alternative that holds a text string, and I'm appending it to the ErrorSet parameter list in the header.

Because the visitors must be exhaustive, both need a new overload. For message(), Refused returns the text as is, the same way Passes returns its joined failures. For debug(), it wraps the text through zorvane_base::debug_shown inside "Refused(...)", which matches the Type(...) shape of the other alternatives. Other visits over BakeError's variants elsewhere in the project probably need the same addition and still need a look. A test should construct a Refused error and check that message() equals the text and that debug() begins with "Refused(".